The Change PlayPage Tempo dialog shows its title and its prompt as fixed English text, so it can't be translated. Like the other small dialogs and the tab controls, its visible strings should go through Qt's translation system, so that a localized build can show them in the user's language.

TdlgTempo passes "Change PlayPage Tempo" straight to the SmallDialog constructor. It also passes "Enter a tempo between 10 and 250" straight to addLabel. Since they are bare literals, lupdate never extracts them and no translator can replace them. I am doing the same pass on the sibling dialogs, wrapping user-facing text in tr(). TdlgTempo is probably a QObject subclass through SmallDialog, so I'll use its own tr() and the strings get the TdlgTempo context. A shared context would also work, but per-class context is how the other dialogs are handled, and it gives translators clearer grouping.

Object names such as "Label1" and "meditTempo" are identifiers, not visible text, so they stay untranslated. Tests or lookups may depend on them. The numeric range 10–250 is part of the sentence, so it stays inside the translatable string. With no translator loaded, tr() returns the source text unchanged. A test should confirm that the window title and the label text still read exactly as before.